The first frame still waits on font loading. Today only the font configuration is read ahead on a background thread. The TextRenderer that draws the first frame creates its own font map, so every face the opening screens use is loaded on the UI thread while that frame is being produced. An application should be able to list the text styles its first screens use, and have those fonts loaded while the window connects and the root is built. This shortens the time before the window first shows content.

Right now the TextRenderer constructor always calls pango_cairo_font_map_new() and then sets the map's resolution to 72 so that one point is one layout pixel. The launcher's start_font_setup only runs FcInit on a detached thread. Fontconfig is warm, but the Pango map is brand new, so the first measure of each weight and size loads the font and its glyphs on the UI thread. To fix that, the fonts have to be loaded into a map ahead of time, and the first renderer has to start from that map.

My plan is to give TextRenderer a second constructor that takes a GObjectPtr<PangoFontMap> and falls back to a new map when it is given an empty one. The default constructor will delegate to it with whatever the warm-up hands over. The warm-up thread builds its own renderer on a fresh map, measures a short sample in each style, and gives back the map through the font_map() accessor. One catch: setting the resolution empties the map's caches. If the constructor set it every time, the warmed map would lose everything it loaded. So I will only set it when pango_cairo_font_map_get_resolution differs from 72, and I will name that value as a constant.

Edge cases to cover. If the thread fails to spawn, the handover must mark itself done so the renderer does not wait forever. If warm-up never started, the wait returns at once with an empty map. A second renderer gets an empty map and builds its own. The launcher has to call the new warm-up with the record's first-frame styles, and the application has to supply those styles. Tests should pin down three things: a passed-in map with resolution 72 keeps its loaded fonts, an empty map still gives a working renderer, and only the first renderer receives the warm map.